The custom-keys editor test saves a screenshot but never checks whether its labels and buttons show their whole text or stand out from the window colour. It also has no dark-palette screenshot. Clipped or low-contrast text in that window, especially in dark mode, slips by unnoticed.

Right now the custom layout editor test grabs `editor_` into custom-keys.png after the add/replace/remove steps and asserts nothing about how it looks. The settings window test already has a loop that checks this. It takes every visible label or button with non-empty text, requires a size no smaller than its minimum size hint (or, for a word-wrapped label, a height no smaller than its heightForWidth), and requires a contrast ratio of at least 3.0 against the window colour when the widget is enabled. That loop is inline in one test. I am moving it into the shared test helpers as a function that takes a root widget and a name, so this editor and the other editor tests can call it without copying the loop.

In this test I call the helper before the light screenshot. Then I switch QApplication to `testing::darkPalette()`, process events, check again under the name "custom-keys-dark", save the dark image, and restore the original palette before the reset-all click so the rest of the test runs unchanged. The helper skips the contrast check for disabled controls, which are meant to recede, and skips widgets scrolled out of sight. Failures name the screenshot and the text, so a clipped or faint label is easy to find.